List setup and list result files stamp themselves with the real wall clock and the running program's file time. Tests therefore cannot predict or check the header lines. The file writers should take their times from the clock and program file the caller supplies, so tests can fix both values.

Today StampNow reads QDateTime::currentDateTime for the date and time lines. It also builds a QFileInfo on QCoreApplication::applicationFilePath and uses its lastModified for line 5, leaving that line empty when the file does not exist. WriteListSetup calls StampNow, and WriteListResult does too, so both writers hit the real clock and the disk. Nothing about the header is deterministic. I want StampNow and both writers to take a seams::FileTimes holding a clock and a program-file source. StampNow then formats through the seams' date, time and date-time text helpers, which drops the QCoreApplication, QDateTime and QFileInfo includes here. A missing program file still gives an empty line 5.

A global override would be the other route, but passing the seam explicitly matches how Clock and Dialogs already travel. Every caller has to change with it. ListSetupEditor, ListRun and SweepGraphTabContext each keep a FileTimes and pass it in. The existing save tests move to a virtual clock with no program file. A later test should check that the stamped date and time equal the virtual clock's start and that line 5 comes out empty.